Evaluating an expression in place over a dict of bindings costs too much per variable read. Each read finds the accessor's keys by binary search, even though most expressions have only a few variables. It then walks the path by branching separately for lists and tuples. Finally it hands even the commonest results, short ASCII strings and small integers, to the general value reader. Variable reads sit on the hot path of every evaluation, so I want them cheaper. The values read and the errors reported for missing or mismatched data must not change.

Today `read_variable_in_place` asks `SegmentKeys::find` for a span of keys. `find` always runs `std::lower_bound` over `places_`, and each `Place` carries both a `first` and a `count`. `find_in_place` rejects the call when the span's size differs from the number of names. It then walks the segments by index, and for each index it checks `PyList_CheckExact` and `PyTuple_CheckExact` separately, with its own size macro and item macro. Whatever it finds goes through `value_in_place`, even a plain ASCII str or an int such as 0 or 1.

Every key list is built in `add` with exactly one key per segment, so the count adds nothing. I can return a bare pointer to the first key, or null, and have `find_in_place` advance it once per segment. Null then takes the place of the size check. For lookups, a short linear scan beats binary search when there are only a handful of accessors, so `find` becomes inline. It scans when there are at most eight places and otherwise falls back to the sorted search, which moves into its own function. For the index step, exact lists and tuples both expose their items through `PySequence_Fast_ITEMS` and their length through `Py_SIZE`, so one bounds check and one access cover both. The fit checker in the other file can use the same idea and store items and size per level, instead of re-testing the container kind on every item.

For the fast path in the reader I test the exact type, not a subclass check, so str subclasses and `bool` still go to `value_in_place`. A str qualifies only when it is compact ASCII, because then its data is already valid UTF-8 and can be borrowed. An int qualifies only when `Py_SIZE` is 0 or 1, meaning zero or a single non-negative digit. This relies on the `ob_size`/`ob_digit` layout of int objects, which still needs a look against every Python version we build for.

Tests should cover these cases:
- ASCII and non-ASCII strings
- 0, a small positive int, a negative int, and an int larger than one digit
- `True`
- tuple and list indexing, including an index equal to the length
- a missing key
- an expression with more than eight variables, so that the search path runs.